Song titles and artist names come from the server and get written straight into console lines. A title that contains a newline, a carriage return, an escape sequence or another control character can fake extra "[RadioPlayer] …" lines, overwrite output or drive the terminal. Console output should show such characters visibly escaped, so each call stays exactly one honest line. Ordinary text, including Persian, must pass through unchanged.

Console::line probably writes the text it gets, plus a newline, as-is, and that text often includes metadata from the server. Any "\n" in a title becomes a second line that looks like our own output. A "\r" or an ESC sequence can rewrite or recolour what is already on screen. Rejecting or stripping such titles would lose information, and fixing every call site would be fragile. So I'll escape in one place, inside Console itself, and expose the escaping as a static function that can be tested directly. The line-whole guarantee across threads has to keep holding.

The escaping should stay readable. Tab, newline and carriage return become \t, \n and \r. Other C0 controls and DEL become \x followed by two lowercase hex digits, so NUL is \x00, ESC is \x1b and DEL is \x7f. C1 controls such as U+009B, and line or paragraph separators such as U+2028, become \u{} with four lowercase hex digits. Everything else, Persian letters included, passes through untouched. The test should cover each of these classes. It should also capture stdout around one Console::line call holding a forged line, and check that exactly one line comes out, with a single real newline at the end.